When only the message itself is pending protocol, with no attachments, the panel note says "si conservano 1 file", which is ungrammatical Italian. The verb should agree with the count: "si conserva 1 file" for a single file, and "si conservano N file" for more than one.

In showPendingMail the note is built from a fixed template. The verb "conservano" is hard-coded, and files is filled in as 1 plus the number of attachments. With no attachments files is 1, so the note reads "si conservano 1 file (il messaggio)". The plural phrase " e i suoi allegati" already depends on files > 1. The verb is the only word that ignores the count.

I am making the verb its own placeholder. It gets "conserva" when files == 1 and "conservano" otherwise. That shifts the later placeholders up by one, so the new .arg call goes right after the first one and the existing .arg calls after it keep their order. I am keeping the choice inline next to the existing ternary instead of switching to Qt's %n plural machinery, because this text is Italian literals with no translation layer. A test should check both notes: a message with zero attachments should say "si conserva 1 file (il messaggio)", and one with an attachment should say "si conservano 2 file (il messaggio e i suoi allegati)".